The compile-system tests, like several neighbouring test files and headers, do not match the project's formatting style. Some lines run past the column limit, with long model strings passed to `CompiledModel` and long rows in the error-case table. The layout is also inconsistent elsewhere: trailing comments, wrapping around binary operators. Any run of the formatter over these files therefore produces unrelated whitespace noise. I want them brought into line with the formatter's output so later edits stay clean and reviewable. Test behaviour and every model string must stay exactly the same.

In this test file the long model texts are written inline. The `ChannelPriorities`, `ProgressMeasuresAndUpdateHooks` and `CompiledModelRuns` tests open `CompiledModel m(` and put the first string literal on the same line. The continuation literals are then aligned under that parenthesis, and several lines go past what is probably a 100-column limit. In `ModelErrorsBecomeCompileErrors`, the "Division by zero" case puts its model and expected message on one overlong line and wraps only the span. None of this is wrong in behaviour. It just is not what the formatter emits, so every formatting pass or editor save churns these lines.

My fix is to reformat rather than restructure. Where the call no longer fits, I break straight after `CompiledModel m(` and indent the string literals one level. The adjacent literals stay separate pieces that the compiler joins, with no change to their characters. For the error case, I move the expected message down beside the span so the first line holds only the model. I could have hoisted the models into named constants or split literals at new points. That would change the tests' shape for no gain, and splitting literals by hand risks dropping a `\n` or a space inside a model string. In this file every literal keeps its current boundaries.

The same style applies across the related files, so they need the same pass. The declarations and processes tests have `} // namespace` that should take two spaces before the comment. They also have a `+` chain that should break after the operator, not before it, and overlong case rows and arrays. Some of their long literals probably get split by the formatter at new points, so those splits need a careful check that the concatenated text is unchanged. The opcode enum in the header with the `Program` class needs its trailing comments realigned in one column, because `INCREMENT = 22,// ...` currently has no gap. Other files may need the same pass, and that still needs a look.

Since only whitespace and line breaks change, no new test is called for. What matters is that the existing suite passes unchanged. That includes the expected error spans such as "7 % Z" and "int[0,69999]", and the variable-name orderings, which depend on the exact model text. Running the formatter again afterwards should report nothing left to change.